The SettingsPanel constructor has grown into one long function. It builds the header, the language/login/update settings, the shortcut list and the footer with version, privacy and support, then wires up all the refresh connections. The sections are only marked off by comments. That makes the constructor hard to read and risky to edit. I'd like the constructor split so each section of the card is built on its own and the constructor reads as a short outline. This is a readability change only: the panel must look and behave exactly as it does now.

Right now the SettingsPanel constructor does everything in sequence. It sets up the card header and the Reset button, then assembles a settings block: a QVBoxLayout with the language row, start-at-login and the automatic-update row with its check button. That block goes into column. After a divider comes the shortcut list, a loop of five rows whose keys and descriptions are appended to shortcuts_. After another divider comes the footer: footer_, privacy_, support_ and version_, plus the connects that open the privacy URL and the support URL. At the end it hooks LanguageBinding and the loginItem_ and updater_ signals to refresh, and calls refresh once. The "// Settings block.", "// Shortcut list." and "// Footer." comments stand in for real boundaries.

I'll give each section its own member function that builds and returns a layout: buildSettings and buildShortcutList returning QVBoxLayout*, and buildFooter returning QHBoxLayout*. Each takes the StudioPanel* card, because the widgets are parented to the card and divider needs it too. The constructor then becomes: header, add the settings layout, divider, shortcut list, divider, footer, then the refresh wiring. The equalizer and automation panels are being split the same way, so the panels stay consistent. I considered having the helpers add themselves to column directly. Returning the layout is better: the dividers and the order of sections stay visible in one place, and the helpers don't depend on the column.

Order matters in a few places. The helpers assign members such as automatic_, check_, footer_, privacy_, support_ and version_ that refresh reads. The refresh connections and the initial refresh() therefore have to stay after all three builds, and they do. The header keeps its position before the settings block. Each section's own connects move into its helper with the widgets they refer to, so nothing is connected before it exists. The shortcuts_ appends stay in the loop, and their order is unchanged. The layouts are created unparented and then handed to column->addLayout, which takes ownership, exactly as before.

The header needs the three new private declarations. I'll also check that divider and text resolve the same way from member functions as they did in the constructor. They are probably free helpers in this file, so that should be fine.

Behaviour should not change, so the existing tests are the main guard. Anything that exercises shortcutRows() should still see the same five key/description pairs in the same order. A useful extra check is that after construction the footer and version labels and the update controls carry their text, which shows that refresh still runs after everything is built.